When the line is a pseudo-terminal and the instrument closes its end, the driver does not treat the line as lost. Reading should return no text and report the line lost, as it already does for a device that vanishes, so the driver's recovery can take over instead of polling a dead line.

The existing pty test covers a line whose device node disappears: reading notices it, and the line is reopened when it returns under its name. A far end that hangs up is a different case. On the master side of a pseudo-terminal, closing the slave leaves the descriptor open and the node in place. The comment I am writing says only poll tells this hang-up, so I expect the read path sees nothing to read and treats it as a quiet line. The fix I intend is to check poll for a hang-up condition in the read path and mark the line lost there. Catching one particular error value from read would be narrower, and it would not match how the comment says this hang-up shows up.

The test opens COM3 through the environment override pointed at /dev/ptmx with configuration(2). The port does not expose its descriptor, so I find the master by scanning /proc/self/fd for a link ending in "ptmx". Then I unlock it with unlockpt, and open and close the slave once so a real hang-up occurs. The test pins down that ReadText returns "" and that lost() becomes true.